When the scenery add/remove wizard or the network update wizard starts without a known installation folder, a destination-picking step is needed. Scripted and automated runs through the CLI have no way to fill in that location. A CLI command, "set_installer_destination <string>", should set it so these flows can be driven without clicking through the UI.

The header declares the CLI commands: help, the button and text-box dumps, output-file setting, and so on. Nothing in it lets a script supply the destination that the install-location step asks for. The wizards now probably add a pick step when their folder is empty. The command has to act on whichever such step was entered last, so the CLI implementation should pass the string to a function on the installer side. That function is ins_set_installer_destination, and the command prints any error it returns. A missing argument becomes an empty string, so that function must report the error rather than the CLI crashing.

The CLI layer should not depend on the installer always being present. So I don't register the command in CLI_init. Instead I declare CLI_register_installer_destination and install it as a hook, ins_get_pick_install_hooks().register_command, inside CLI_install_host_hooks. The installer then calls it when the first pick step is built. A test should check that the command appears only after a pick step exists, that it sets the latest step's destination, and that a bad or missing path prints an error.